The test that checks two landings racing over a stale lock never overlap does not force the dangerous interleaving. Both runs go at nearly the same speed, so it can pass even when a landing acts on a holder it read earlier, after the other landing has already taken the lock. The test should reliably force that case.

Right now LandingsOnAStaleLockNeverOverlap leaves a land.lock holding a dead pid. It then starts two landings in parallel, each with only STUB_SLEEP at 0.05. That timing rarely, if ever, hits the window that matters. The bad case is when the second landing reads the dead holder's pid, stalls, and then acts on that stale reading after the first landing has already taken the lock over and is partway through landing. The test should fail if the script then reclaims the lock from a live holder.

I want to steer the timing through the stubs instead of hoping for it. wrap_git will take a delay line reading STUB_GIT_DELAY, so the first landing sets 0.2 and its git calls run slower. I will also stub cat to read the file straight away but hold its output for STUB_CAT_DELAY, 1.5 for the second landing. The second landing then sees the dead pid early and only acts on it well after the first has taken the lock. Both delays default to 0, so the other tests are untouched. I assume the script reads the pid file with cat, and I need to confirm that. The assertions can stay as they are: one landing lands, and the other finds main moved and is told to rebase.